The art generator packs the launcher's bitmaps into one compressed blob that ships inside the launcher. That blob uses ordinary compression and is larger than it needs to be. The packed art should be as small as possible, since every byte ends up in the launcher binary.

At present, main collects the generated files (the bitmaps and launcher.ico), builds a PackedBitmap list from them and calls EncodePackedArt(bitmaps, packed, error). It prints "artgen: ..." and returns 1 on failure. EncodePackedArt probably uses a default deflate-style compressor internally. Zopfli produces smaller deflate-compatible streams at much higher CPU cost. That cost is fine here because this is an offline generator, and the launcher's decoder should not need to change, though I still need to confirm that.

I would rather not hard-code zopfli inside EncodePackedArt. I'll give it an optional compressor argument and pass CompressWithZopfli from a new ZopfliStream header. Other callers and tests can then keep the fast default, and only artgen pays for zopfli. The rest of the work is to add that parameter to EncodePackedArt, implement the wrapper, and link zopfli into the generator build. A test should check that a zopfli-packed blob decodes back to bitmaps identical to the input, and that it is no larger than the default output.